Two tests in the 3D visualisation suite, the one where a click on a body part shows its values and the one where the view is adopted by another window, each build the same small trunk-shaped box model from scratch in their own bodies. The copies drift easily: a fix to one, such as checking that the model file is fully written, does not reach the other. The model should be defined once and shared by both tests, and each test should still stop at once if the model file cannot be written in full.

Today `AClickOnAPartShowsItsValues` and `AdoptedByAnotherWindowTheViewDrawsTheSame` each hold an identical block. It builds eight box corners at x and z of ±0.3 and y of 1.2 ± 0.4, divides each coordinate by `kModelScale`, adds a `g TRUNK` group with six quad faces, and writes the text to `box.obj` in a `QTemporaryDir`. Each copy asserts that `f.open` succeeds. Neither checks what `f.write` returns, so a short write passes unnoticed, and the test then fails later for a reason that is hard to trace.

I plan to move the block into a helper in an anonymous namespace that takes the `QTemporaryDir` by const reference and returns a bool. The choice is between a void helper that uses `ASSERT_TRUE` inside and one that returns a result. In gtest, `ASSERT_*` inside a helper only returns from that helper, and the calling test keeps running unless it checks `HasFatalFailure`. So I return a bool and let each test wrap the call in `ASSERT_TRUE`, which really stops the test. The bool is true only if the open succeeds and the byte count written equals `obj.size()`. That also closes the gap around the unchecked write.

I can drop the explicit `f.close()`, because the `QFile` is local and its destructor flushes and closes the file when the helper returns. The file name and location stay the same, so the tests still find the model at `dir.filePath("box.obj")`. The helper gets a comment saying the box is 0.6 × 0.8 × 0.6 scene units around (0, 1.2, 0) and is all trunk, so readers of the tests know what is being clicked. The test comments move as needed so each stays just above its test. Nothing outside this file should need to change, though a search for other tests with the same box would be cheap.

No new test is needed, since this is a refactor of test scaffolding. The two tests should behave as before: a click on the box still reports trunk values, and the adopted view still draws the same model. The added write check only turns a silent short write into an immediate, clear failure.